When the stamp index's place holds something we cannot write, such as someone else's file, a cache from before stamps loses its trust on the next run: its records are thrown away and rebuilt each time. Records should stay trusted across runs in that case, the foreign file should be left untouched, and the message should say what is actually wrong.

Today AppendTie calls MarkCache whenever a stamped tie arrives and the header is not yet marked, even if m_stampIndex is not usable. With an unusable index no stamp is actually kept, yet the cache header gains kCacheTiedMark. On the next load the cache claims stamps were kept, none can be found, and every record is untrusted. The existing test even expects a size of 0 on the second load for kUnusable, which encodes that loss. I will mark the cache only when the index is usable. Then an unmarked cache beside a foreign file stays unmarked, and its records keep their trust. A cache that was already marked still distrusts its records, because a stamp had been kept before.

I also need to update the kUnusable comment to say this, and the kUnusable text in IndexReportMessage, since the problem is that ties cannot be made until the file is moved away. The m_deadBytes comment should also cover untrusted records. The test needs a pre-stamp cache beside a short foreign "IDX" file. It should pin down that the state is kUnusable, that all three records are trusted on both loads, and that the foreign file's bytes are unchanged afterwards.